Several test files don't match the project's formatting style. One search test has an expectation line that runs past the column limit. Elsewhere, trailing comments are misaligned, an include is out of alphabetical order, and some long expectations wrap awkwardly. Reformat them so the formatter check passes cleanly. Test behaviour must stay exactly the same.

In the search test, the expectation that "c++ & qt" with engine "1" maps to the percent-encoded Google search address sits on one line that is too long for the column limit. The formatter wants the expected string moved to a continuation line aligned under the first argument. Nothing in what AddressOrSearch is asked or expected to return changes. The neighbouring checks already fit, so I leave them alone. These include the address loop, the "天气 北京" case compared against SearchAddress, and "100%" with engine "x".

The same pass touches sibling tests. It aligns the trailing comments in the hot-key poll test and moves the QUrl include into sorted position in the frame test. It also re-wraps the Bing and Baidu "Navigate" expectations so the whole concatenation starts on its own line. I'm choosing to reflow with the formatter instead of shortening strings or splitting them into variables, because that keeps the literal expected text easy to read and grep. The existing tests are the check: they should still pass unchanged, and the formatter should report no diffs afterwards.